The PIM store's watcher thread can miss changes. Each time round its loop it sets watches on the store folder and the item folders, and then sleeps until a change arrives. A folder can be created and then written to before its watch is in place. When that happens, nothing wakes the thread, the new item goes unseen, and the store shows stale data until some unrelated change arrives. Anything that lands in a folder before its watch takes effect should still be picked up right away, not waited on indefinitely.

Right now `PimStore::State::run` calls `inotify_add_watch` on the store folder (for `IN_CREATE | IN_MOVED_TO`) and on each item folder on every pass. If every call succeeds, it polls with an infinite timeout. If any call fails, for example because a folder does not exist yet, it polls every 1000 ms. The trouble is the gap before a watch exists. A folder that appears gets its watch only on the next pass. Files written into it between its creation and that `inotify_add_watch` produce no event. Since every watch now succeeds, the thread blocks with timeout -1 and never compares those files.

My fix is to tell a watch that is new apart from one that already existed. `inotify_add_watch` returns the same descriptor when the path is already watched, so I keep a `std::set<int>` of descriptors seen so far. A small lambda wraps the call and raises a `newWatch` flag when the insert actually adds something. When `newWatch` is set, the poll timeout becomes 0, so a comparison runs at once and picks up whatever changed before the watch existed. On the following pass every descriptor is already in the set, and the thread goes back to blocking. I prefer this to lowering the timeout all the time, which would mean constant polling. Closing the gap by setting watches on creation events instead would still leave a window.

There are edge cases. The set never shrinks, so a deleted folder that is later recreated at the same path could get back a descriptor number that is already in the set. Whether the kernel reuses descriptors in that way still needs a look. The first pass counts every watch as new, which costs one extra comparison and does no harm. `MessageStore::State::run` has the same loop and needs the same treatment. A test should create an item folder, write a file into it right away, and check that the store sees the file without any further change.